The test support code builds its own WAV files byte by byte, with a hand-written RIFF header that pins the format to 16-bit mono PCM at 22050 Hz. This duplicates what the product already does when it writes takes, so the tests can drift from the real file format without anyone noticing. The test helper for writing WAV files should produce its files through the product's own WAV writer.

Right now WriteWav in the test support file fills a std::string with "RIFF", a size of 36 plus the data bytes, the "WAVEfmt " chunk (PCM tag 1, one channel, 22050 Hz, 44100 bytes per second, block align 2, 16 bits), then "data" and the samples. It writes them through small Put16/Put32 helpers in an anonymous namespace and an ofstream. That is a second copy of a header layout the product already owns. If the real writer changes, tests that feed these files to the reader would still pass against the old layout. I want WriteWav to call WriteWaveFile from wavfile/WaveFile.h with the path, the sample pointer and the byte count, which is samples.size() * 2 cast to uint32_t. Then Put16 and Put32 have no other use here and can go.

I still need to check some things about WriteWaveFile. Its return value should mean the same as the old stream check, so that WriteWav's bool keeps its meaning. It should take a byte length and not a sample count. It should write the same 22050 Hz mono 16-bit header, since ReadWav and any test that checks the rate expect that. An empty vector gives a null or dangling data() with zero bytes, and the writer probably copes with that, but it is worth a look. A round-trip test, WriteWav then ReadWav returning the same samples, pins the behaviour down.